Mpg123Decoder::read signals failure with a bare -1, so callers cannot tell why decoding stopped. A closed stream, a decoding error and a mid-stream format change all look the same. Read should report what went wrong with a kind and a message, while still returning the byte count and 0 at the end of the stream.

Today read returns a long: the byte count, 0 at the end of the stream, and -1 for several different problems. Those are no open stream, a libmpg123 error code, a sample rate or channel count that differs from before, and running out of the loop bound that guards against repeated format changes. Callers only see -1 and must call lastError themselves, and that text is wrong for the format cases. I'll switch the return type to Result<size_t>, which means including core/io/Result.h. A closed decoder becomes an Io failure. The midway format change, the loop exhaustion and a libmpg123 error become Damaged, each with its own message, with lastError supplying the text in the libmpg123 case. The success path returns done directly, with no cast to long.

Other signed-sentinel lookups are moving the same way. findByName and find now return optional indices, so the tests and runRemove switch from -1 checks to nullopt. Every caller of read needs a look so it stops testing for values below 0. Tests should pin down three things. A clean stream still returns 0 at its end. A closed decoder gives an Io failure. A stream that changes its rate midway gives a Damaged failure, not a byte count.